The cup-day tests for the week screens each build the same starting game by hand: a new game for the first-league club in slot 20, played without windows up to round 6, then its screens and UI wired up, next to a copy of the week played without windows. The file also keeps its own seed, its own byte-for-byte game comparison and its own headless-play loop, duplicating what the shared test fixtures already provide. I want these tests to take their starting state from the common simulated-game fixtures, so every suite plays from one seed with one comparison.

Today `CupRoundScreen.ListsTheStagePlayedAndTheWeekEndsAsWithoutWindows` and `WeekScreens.MinimisedAndRestoredTheCupAndRoundScreensPlayTheWeekOnce` open with the same five lines. Each calls `HeadlessGameAfterWeek(6)` for the reference, creates `NewGameState(kUserSlot, kSeed)`, runs the file's `PlayHeadlessUntil` to round 6, then builds `Screens` and a `QtGameUi` over them. `PlayHeadlessUntil` loops over `PrepareUserClub` and `PlayNextRound` with a `HeadlessUi`, and `SameGame` is a `memcmp` over `GameState`, which is the only reason `<cstring>` is included. The file's seed is a private 11.

These pieces duplicate test infrastructure that is now shared. `SimulatedGame(round)` already gives other screen tests a game played to a chosen round, and the squad tests use a common `SameGame` together with `CopyOf`. Keeping private copies means this file can drift from the others: another seed, another way of stepping the user's club through the weeks. So I take the game from `SimulatedGame(6, kFirstSeasonYear, kUserSlot)` and drop the local `SameGame`, `PlayHeadlessUntil` and `<cstring>`. `SimulatedStates.h` takes its place among the includes, and I put `TestContext.h` back in alphabetical order while I am there.

The comparison depends on one thing: the windowed game and the headless reference must start from the same seed, or `SameGame` fails for reasons that have nothing to do with the screens. So `kSeed` stops being a literal and becomes `kSimulationSeed`, with a comment saying it is the seed `SimulatedGame` plays with. `HeadlessGameAfterWeek` does not use `PlayHeadlessUntil`, so it can stay as it is. I still need to look at whether anything else in the file relies on the old helper.

I also want the two tests to stop repeating the setup. The alternative the file already suggests is a gtest fixture like `SeasonEndScreen`, but these two tests belong to different suites, `CupRoundScreen` and `WeekScreens`. A plain struct, `CupDayThroughWindows`, held as a local in each test fits better. It owns the headless copy, the game, its `Screens` and the `QtGameUi`. The order of its members matters, because they initialise in declaration order: `screens` needs `*game`, and `ui` needs `screens.context.context`, `screens.All()` and `screens.match`. I declare them as headless, game, screens, ui. The tests then refer to `week.game`, `week.headless`, `week.screens.sound` and `week.ui`, and one `QStringList` line has to be rewrapped.

The changed seed could shift the results. The caption "Кубок России: 1/16 финала" and the 16 rows come from the stage played on round 6, not from the seed, and every row is checked against the headless ties, not against fixed scores. `EXPECT_NE(tie.GoalsA, tie.GoalsB)` holds for any seed if cup ties are always decided. The check on `CupTies[17].TeamA` compares with the headless draw, so it still holds as long as both sides share the seed.

The tests keep pinning down the same behaviour. The cup screen lists all 16 ties of the stage and plays "PlayMusic MPLAY". Closing it stops the music and plays the click sound. The league round screen follows on the same day. Minimising and restoring each screen once shows nothing twice, so `minimised` ends at 2. In each case the game after the windowed week must equal the headless one byte for byte, and that is what shows the shared setup is the same week the headless path plays.